Scan results and the conversion planner still call local file locations "URLs" (the fields `fileInfo.url` and `pairedFileURL`, plus helpers like `outputURL`), even though they are plain filesystem paths. That misleads readers. Rename them throughout to say "path", with no change in behaviour.

In this file, `backupWasNamed` checks whether a result's own file or its paired file lies inside a named folder that has a backup-folder component. `chooseForConversion` builds the "not converting …" notice from the file's location string. Both read `r.fileInfo.url` and `r.pairedFileURL`, which are `fs::path` values, not URLs. The name is a holdover that suggests URL semantics where there are none. The struct fields are being renamed to `path` and `pairedFilePath`, so these uses must follow or the file won't compile. I'm renaming rather than adding alias accessors, because aliases would leave two names for one thing.

The logic stays identical. `isWithin` receives the same values, the optional paired file is still guarded before dereferencing, and the notice text is built from the same string. Everything else that reads these fields has to change together: the results view's reveal, the delete question, the planner's output-naming helpers, and the analysis batch tests. It's also worth checking for any stray `URL` spellings. The existing tests, recompiled with the new names, should show that nothing changed. Backup-folder skipping and the differing-file notice deserve particular coverage.